Importing an old Access catalogue fails too vaguely. When a table doesn't match, the user only learns "not a catalogue" plus a table name. They can't tell which column is missing or of the wrong kind, or that the table is simply something else. Table names are also changed silently. Two different names can end up the same, or clash with the program's own tables. Finally, the program can't reserve the target file before the import starts.

Errors should say exactly what is wrong. Renamed tables should be reported. The importer should accept an empty target file that the program has already created.

Today the importer prints its progress as free-form strings built in place ("tables N ROWS", "table I ROWS NAME", "rows K", "peak", "done", "error KIND DETAIL"). The program parses them on its side, so the format is defined twice and nothing keeps the two in step. The exit codes also live in a local enum. I want both sides to use one definition of the line format and the exit codes. The importer will build each line through that shared protocol, and say() will just write the bytes it is given, which probably already end in a newline.

The vague failure comes from fits(). It returns false at the first missing or wrongly typed column, and the caller then fails with "notcatalogue" and only the table's name. I'll turn it into takeColumns(), which fails on the spot with a NoColumn or WrongKind failure naming both the table and the column. That alone would be misleading for a table that was never an item table: the user would be told it lacks "id" when really it is some unrelated table. So before taking columns from a non-contacts table, I check whether more than half of the wanted columns are present (shared * 2 > columns.size()). If not, the table is reported as foreign instead. The contacts table skips this check, and its missing columns are still named. A missing contacts table gets its own NoContacts failure.

Renaming is the other gap. usableName() replaces every character that is not a letter, digit or underscore with "_". That can turn two source tables into one name. It can also produce a name already used by the contacts table, "contacts", or "_loans", and then the second Create Table would fail or the import would mix into program data. Instead of patching this locally, I'll use the shared table-naming rule the program already needs, so an imported table gets a name the table manager accepts. I'll give it the names already taken: those three reserved ones plus each target chosen so far. Since the user should know where their table went, every non-contacts table whose target differs from its source name is announced with a "renamed" line right after the tables line. Contacts are left out because their target name is fixed by layout and is never a user's rename. That is also why Plan gets a contacts flag.

On the target file, the program wants to create an empty file itself and hold on to it, so the name can't be taken in the meantime. If TARGET exists and has size zero, I'll initialize it in place. Otherwise I'll create it as before. The initializing step moves out of createDatabase() so both paths share it, and it refuses a non-empty file. An existing non-empty file still goes through createDatabase() and should end with the NotWritten exit, as before. The header comment has to describe the new rules.

The write failure now carries the engine message as detail with no name. Damaged and unreadable failures carry the table name or source path.

Tests should cover the following:
- a source lacking one layout column, which gives exit 4 with that table and column named;
- a column of the wrong kind;
- a table sharing at most half the columns, which is reported as foreign;
- a missing contacts table;
- two source tables whose names reduce to the same thing, and one called "_loans", which get distinct, reported names;
- an empty pre-made target, which is filled;
- a non-empty existing target, which fails with exit 6 and is left alone.